The game can now be played from the keyboard, but the scripted campaign player used by the playthrough tests can only drive the form through mouse-style handler calls. That leaves keyboard play unproven over a real stage. The player should be able to play a whole stage using key presses alone: summoning its runner, moving it square by square to the chosen destination, and ending turns. Its moves and dice must stay the same as when it clicks. A test can then check that a stage played by keys gives the same turns and pauses as one played through the handlers.

Today the campaign player ends each turn by calling buttonturn_end_Click directly. In play_turn, a runner at kHumanHome is summoned through buttonsummon_Click plus monicon_MouseDown on the runner's icon. A ready runner is moved by selecting its square and then clicking form_.forward_destination via press_square, which synthesises an fld_MouseDown at the square's centre. None of this touches the keyboard path the form now has.

I'll give the player a public std::function<void(int key)> named keys. A test sets it, probably to press_key so the key goes through real key events. If it is empty, behaviour stays as it is. If it is set, the end of turn becomes Space, summoning becomes S then 1 for the runner's icon, and a move becomes M, walk the cursor to the runner's square, Return, walk to the destination, Return. Walking uses the form's key_square and key_cursor_shown. The first Left/Right press only shows the cursor, so if it is hidden I press Right once. After that I step Right or Left until key_square equals the target. I'm choosing a hook over a subclass or a separate player so the dice scripting and destination logic stay shared. That way "same turns" means the same game, not a second copy of the strategy.

One edge case is a cursor that never reaches the square, for example if keys get swallowed or the square is out of range. I bound the walk with a guard counting up to kComputerHome, so the loop cannot spin forever. The test then fails on the state of the game rather than hanging. The test should play stage 1 both ways, by keys at the fastest speed and by handlers at normal speed. It should then assert that the turn counts and the recorded pause requests are equal.